Cabinet cluster rows keep their number column at a hard-coded 40 px, which can fall out of line with the number column used elsewhere in the cluster editor. The cluster editor, including the beam-steering panel with its new small layout view, should line up and fit a 1000×700 window.

Right now TCabClusterFr::BuildControls gives the NCabLabel number label a literal fixed width of 40, and each row is sized from kRowWidth, which is 402, with height kRowHeight. The row is a chain of fixed-width cells: the 48-wide active marker, the number, then the combos such as DirectivityCB at 80 and IntProcessComboBox at 100. So the total has to agree with the sum of the cells. A number column set by hand here is what lets it drift from the other panels. I'd rather point the label at the shared kNumberColumnWidth than bump the literal, so one value drives the column everywhere.

Because the number cell changes width, kRowWidth has to change with it. I move it from 402 to 418 so the row still holds every cell without clipping the last combo. I should check that the 16 px I'm adding matches the real difference between the shared width and 40.

Other work lands at the same time. The beam-steering frame gets a small TViewport3D and an ExpandPath button that does nothing, and the form test now resizes to 1000×700. The test should pin down that the ViewportBeam view exists and that clicking ExpandPath leaves SingleBeams at two. The screenshot then gives a visual check that the rows still line up at the smaller size.